When a library entry's files are removed outside the app, a new take can be put into that same folder. Two entries then name one folder, and deleting one can wipe the other's files. A new take should never reuse a folder that any library entry still names, even when its files are gone.

Today SessionView builds its RecordingEngine straight from options.recording. Whatever the engine uses to decide a session folder is taken probably only looks at the disk. So a folder whose files were deleted by hand looks free, although a library entry still points into it. The engine's options already have a folderClaimed hook. I fill it only when the caller left it empty, so tests and other callers that inject their own check keep it. The new check asks AppState::libraryPointsInto. That compares resolved paths, and it is the one place that knows the library. I capture AppState through a QPointer so the engine never calls into a deleted state. When the state is gone the check just says the folder is unclaimed.

I keep this in a small helper in the anonymous namespace so the member initializer stays readable. AppState needs libraryPointsInto, and deleteRecording needs to keep files another entry uses. Those changes belong elsewhere. A test should create an entry, remove its files, start a take at the same time, and expect the next free folder name.